Clicking "Next Tip" in the tip window can show the very same saying again, so the click looks like it did nothing. Each click should always bring up a different saying when the file has more than one, and every saying should still come up equally often.

Right now, when no pick hook is set in the environment, frmTip::ShowRandomTip draws a fresh uniform position with quotes::pickPosition(n, m_random). It never looks at the tip already on screen, so with five sayings roughly one click in five repeats the current one. I want a picker that takes the previous position and draws uniformly over the remaining n−1. It draws 1..n−1 and shifts anything at or above the previous position up by one. Rerolling until the result differs would also work, but it makes a loop depend on chance. When n is 1 there is no other saying to show. The first pick, with no previous tip, must stay uniform over all n, and so must any out-of-range previous value. The injected pick and the other branch stay as they are.

The picker belongs in the quotes library next to pickPosition. A statistical test should cover it: the previous position is never drawn, and the other positions come up about equally often. Cases include n=1, n=2, both ends, and a middle position. everyPositionReachable in the window test should click cmdNextTip and check that the index changes each time. It should also keep checking that all five positions are reached.